Read-ahead builds a key for every folder so that comparing keys as byte strings follows the walk's pre-order. Each level adds four bytes, so keys in any tree of modest depth become long. Each folder's key is built twice and compared many times, so long keys cost allocations and slow comparisons. I want keys that stay short for ordinary trees and still sort exactly as the walk meets folders, at any folder width or depth. Nothing must be read twice, and each subfolder must still be opened through its parent's listing when that listing is held.

Right now `ChildKey` copies the parent key and appends the entry index as four big-endian bytes. Every level costs four bytes, even though almost every folder has only a few entries. A key a few levels deep no longer fits in a `std::string`'s inline storage, so building it allocates. Every folder's key is made twice and then compared over and over while queueing, taking the smallest waiting folder, and dropping folders. Long keys make all of that slower.

I want a variable-length encoding of the index that keeps both properties the ordering depends on. Bytewise order of the encodings must match numeric order, and no encoding may be the start of another. The second property is what puts everything below a folder before its next sibling. I'll use a leading byte that announces the length. An index below 0x80 is one byte holding the value itself. Below 0x4000 it takes two bytes, 0x80 ORed with the high bits and then the low byte, so the first byte falls in 0x80–0xBF. Anything larger is a 0xC0 byte followed by the full four bytes big-endian. The ranges of the first byte don't overlap and rise with the index, so order is kept. The first byte alone fixes the length, so the code is prefix-free. Index 0 encodes as a NUL byte, which is fine inside a `std::string`.

I'm choosing this over simply shrinking the fixed width, because a fixed width either caps folder width or wastes bytes. A general varint such as LEB128 would be no better, since its little-endian groups don't sort bytewise. With the new scheme most keys in ordinary trees stay one or two bytes per level.

The variable length breaks one thing. `ReadFolder` decides whether the task is a direct child of the last held folder by checking `key.size() + 4 == task.key.size()`. That check is now wrong. I'll add a static helper that checks three things: the child key starts with the parent key, it is longer, and the leftover length equals what the first leftover byte announces (1, 2 or 5). The header comment describing keys as "4 bytes a level, big-endian" also has to be rewritten.

While I'm in here I'll make two smaller cuts. `ChildTasks` will append into a vector the caller owns instead of returning a fresh one, so `ReadFolder` can reuse the capacity of its `children` vector across folders. Because it now appends rather than assigns, I still need to check that every caller hands it an empty vector or clears it between folders. Otherwise stale tasks would be queued. `Publish` passes a freshly declared vector, so that path is fine. `NameFitsInPath` uses `find_first_of` with a two-character set, which scans the set for each character of the name. Two single-character `find` calls, one for '/' and one for '\0', do the same job more cheaply and give the same result.

The test should pin the encoding down at its boundaries: 0, 1, 127, 128, 255, 16383, 16384, 65536, 1<<24, and a value near the top of `uint32_t`. It should build child keys under a root and check three things. Successive keys must rise strictly. Each key must be recognised as a child of the root. The deepest descendant of each entry (a grandchild at a huge index) must sort before the root's next child, and must not count as a direct child of the root. That covers order across encoding widths, the pre-order guarantee, and the parent check in one place.